The Options and About dialogs behave oddly. Escape does nothing in either one. Options opens with the focus on OK, even though the intro field comes first. The number fields accept any typed text, and after Apply they keep showing what was typed (such as "25x" or "2000") rather than the value actually in use. Nothing explains why the intro sometimes never shows up in the output.

The wanted behaviour:
- Escape closes both dialogs without keeping changes.
- The focus starts on the intro.
- Typing in the number fields gives digits only.
- Apply shows the real values.
- A short note under the intro explains when it appears.
- Both dialogs use the standard system dialog font.

The GUI tests need to state all of this.

Today the options dialog handler sets the focus to OK on WM_INITDIALOG and returns FALSE. The comment there says this is because a focused field would open with its text selected. In WM_COMMAND, IDCANCEL is deliberately left alone, so Escape neither closes Options nor About. The tests lock that in: options_enter_acts_as_ok_and_escape_does_nothing and about_closes_by_enter_and_close_box_not_escape both check stays_open after Escape and after a posted IDCANCEL. In the template, kNumberField lists only ES_AUTOHSCROLL | WS_TABSTOP, and ES_NUMBER sits in the styles a field must not have. So the fields take letters, and the only filtering is the leading-digit parse on Apply. That parse never writes back, which is why the test checks that "25x" and "abc" survive Apply.

This is not how a dialog is expected to work. Escape should cancel. The first field in the Tab order should hold the focus. A field that only means a number should refuse letters. Selected intro text on open is an acceptable cost: returning TRUE lets the dialog manager focus the first tab stop, which is the intro. The tab-order test then starts at DLGID_OPT_INTRO and walks SETS through APPLY, coming back round to INTRO.

For the number fields I would rather tell the user what was taken than add validation messages. After apply_form, apply_option_controls reads form_of(s) back and writes the three columns into their fields. The existing case of "1025" and "99999999999" then shows "1024" in both fields after Apply. The first case shows "-5", "25" and "0". ES_NUMBER only filters typed characters; WM_SETTEXT and pasting still get through. So the leading-digit parse stays needed, and the "-5" set by text still reaches it. In the test, I post WM_CHAR for "4x-2 " and expect "42", which shows that the minus and the space are dropped too. I then reset the field to "0" so the later checks still hold.

The intro note is a static line of 172 by 16 at y 33, with WS_GROUP and without WS_TABSTOP, so it is not a tab stop. Every control below it moves down 16 units and the dialog grows from 180 to 196. check_template compares the real controls against the table, so the coordinates and the height have to agree exactly with the resource. DS_FIXEDSYS becomes part of the required style for both dialogs, matching the font change. In the template check the forbidden set for the number fields shrinks to ES_MULTILINE.

For Escape, IDCANCEL shares the DLGID_OPT_CANCEL case, so it ends the dialog without applying anything. The test types "44" into the sets field and presses Escape. It then reopens the dialog and expects the stored "30", which proves nothing was taken. Only after that does it go on to the Enter path with "33". The check that a BN_SETFOCUS notification from OK does not close the dialog stays, now placed before the edit. For About, Enter, Escape and the close box each close it on a fresh open.

Generate now runs with its buttons disabled, so a bare click probably no longer means the output file exists when the next line runs. The tests that read the written file therefore use a Program helper that reports success and presumably waits for the run to end. Each such call is wrapped in GUI_CHECK. Alongside this, the close tests elsewhere change, because an unchanged options file is no longer written.